The main window's sidebar offers only two extraction keys, To WAV and To MP3. The extraction job can already produce FLAC, but the skin gives it no key, so users must reach it some other way. I want a third format key for FLAC in the sidebar. It should be drawn in the same style as the other two, light up on hover like them, and start a FLAC rip of the ticked tracks. The title's format line should mention FLAC too. Options, Help and Exit must still fit in the sidebar and stay clickable where they are drawn.

The painted skin lays the sidebar out by hand. The TButton enum lists the keys, and PaintSidebar draws To WAV and To MP3 as bordered keys. It then draws Options, Help and Exit as text pills at y 284, 329 and 373. It draws grooves at 259, 302, 346 and 390, and puts a small "VERSION 2.3" caption at 410. SkinButtons gives each lit twin its rectangle, and those rectangles must match the hover table and the twin table elsewhere. Nothing in that list represents a FLAC key, which is the whole gap.

The FLAC key needs a place. The To MP3 key sits at 210 with a height of 40, so the natural slot is just below it, with a rectangle of 36, 264, 52, 40 to match MP3's size. That pushes the text commands down. Options moves to 333, Help to 368 and Exit to 403, and their twin rectangles move to 318, 354 and 389. The grooves become three, at 313, 348 and 383. The spacing is tighter than before, but it keeps everything above the imgVarnel strip at 445. The version caption no longer has room in the sidebar. Rather than drop it, I move it into the title. It goes on the first subtitle line, after "AUDIO CD EXTRACTOR" plus two spaces of text width, in InkFaint. The second line gains "FLAC" between MP3 and PLAYER.

For the glyph I want something that reads as lossless: one full sine period, held between two vertical bars. I build it as a 33-point path in a save/restore block and use std::numbers::pi, which needs the numbers header. The path uses the same lit and unlit inks as the other keys, white when lit and Accent otherwise. The caption "FLAC" is centred under it in keyCaption. I considered reusing the MP3 key's drawing with different text. A distinct glyph is clearer, and it keeps the key's lit state consistent with its neighbours.

The new enum value goes last, after bEject. The SkinButtons entry also goes at the end of its list, so existing values and entries stay where they are. I'll need to check that whatever indexes that enum or the list is fine with one more item appended.

Several other pieces have to agree with these numbers. The hover table needs a new imgToFLAC entry and shifted rectangles and hot ranges for Options, Help and Exit. The twin table needs the same changes. The frame's image lists must include imgToFLAC. The progress dialog needs a ToFLAC flag and a FLAC caption. RunExtraction should take a TFileFormat instead of a bool, and a new ExtractTracksToFLACFiles1Click should call it. If any of these rectangles disagree with the painted ones, the lit twin shows offset from the key, so I'll compare them carefully.

A test should drive the FLAC command from the window, through a FlacKey action with Ctrl+F. It should check four things: the progress window's title reads "Extract To FLAC files", the only file written is "Track 1.flac" beginning with "fLaC", the ripper takes the FlacLevel from the options, and the row's status ends up "OK". It would also be worth checking the painted layout against the hover rectangles, so that drift between the tables gets caught.